When I type into the zoom or brush-size box's edit field, the window's keys stay captured by the field. Pressing Enter or Escape should finish the typing and return the keys to the map, and Escape should not also reach the window, where it drops a drag. When the field loses focus, it should show the chosen item again instead of half-typed text.

Today the box's eventFilter on its lineEdit only swallows undo and redo keys and passes everything else on. Enter and Escape therefore do nothing useful in the field. Escape, being a window shortcut that drops a shape being dragged, can probably be taken by the window before the field sees it. So in the filter I accept the ShortcutOverride for Escape, which lets it reach the field as a key press. On a KeyPress of Return, Enter or Escape I restore the current item's text and emit a new editingDone signal. The box shouldn't know about the map, so the main window connects editingDone for ZoomLevel and BrushSize and sets focus on mapDisplay. On FocusOut I restore the text too, except when the reason is PopupFocusReason, because then the box's own dropdown list is taking the keyboard and typing continues there.

Restoring the text means using itemText(currentIndex()) when an index is selected. If there is none, I use the placeholder if one is set, and otherwise leave the text alone. I also reset the cursor to position 0 so the start of the text shows. Separately, the status bar gets a filter in the window so that a click on it moves focus back to the map. Tests should check that Enter and Escape in the field return the keys to the window, that the shown text reverts, and that Escape here doesn't act as the window's drop.